When a client's request grows past maxInput, the connection keeps reading and discarding the rest, because the client only reads an answer after it has sent everything. A client that keeps sending without ever pausing therefore holds up a server stop indefinitely. Nothing in that loop ever checks for the stop. A stop should end such a connection promptly, without sending the too-large answer, and the connection should still be logged as finished. There should also be a test that keeps a client streaming while the server stops.

In ClassifyConnection::readRequest, once the request passes maxInput, the code logs "exceeded maximum input size" and spins on readPaced until it returns 0, then responds with REQUEST_TOO_LARGE. A stop probably ends a paced read only when the connection stays silent long enough for the interrupt to end a wait. A client that trickles bytes steadily never leaves that gap, so the drain loop never exits and stop() blocks. I'll check _stop inside the loop and return false without responding, which matches how the other reads end on a stop. I could send the 413 first, but the client isn't reading yet and the point is to let go quickly, so an empty answer is right.

The relaxed load is enough here. The flag only needs to be seen eventually, and every iteration is another read anyway.

The test uses Served with maxInput 4 and sends "more than four bytes". It waits until the stream has read that many bytes and checks that the exceeded line is in the log. Then a sender thread sends one "x" each time the connection has read the previous byte, with a 20ms bounded wait, so the client is never silent for long. stop() runs in std::async and has to be ready within 1s. After that I set the atomic flag, join the sender, require that stopping completes, and check that the client sees EOF with an empty rest and that "Finished connection with id 1" is logged. The test needs <atomic> and <thread>.